The sound tests read the one-line sound notices, such as "No audio device found.", by capturing standard output. Notices are now going to the log, which a separate thread writes. The tests need a dependable way to read exactly which notices appeared and in what order, without timing races.

Right now the tests call gtest's CaptureStdout around the code under test and compare the captured text with the expected notice. That works only while a notice is printed straight to stdout on the calling thread. Once logging goes through a queue drained by its own thread, the text may show up after GetCapturedStdout has returned, or get mixed with other log lines and a timestamp. So I want the tests to read the notices at their source, through a sink that config/notice.h provides and config::setNoticeSink installs.

The helper in the shared test support header is a scoped capture. Its constructor clears a static vector of texts and installs a sink that appends each text. Its destructor resets the sink to nullptr. text() joins the entries with line ends and gives "" when there are none, so existing expectations such as an empty string for an unwritable file keep working. The vector is a function-local static because the sink is a captureless lambda and cannot carry state. Every CaptureStdout call site for notices switches over: the streams, choice and pulse-gone tests. A test should pin down the exact single-notice text and the empty case.